When memory runs out partway through a repaint, the failing drawing step is skipped like any other failing step, and the repaint carries on. The result is an image with a layer missing, and it still gets copied to the window. For shaped controls, the window mask is also rebuilt from that wrong image. A repaint that runs out of memory should show nothing new. The window should keep its previous image and shape. Clean-up steps must still run so that no device contexts or bitmaps are leaked.

Right now RunStep catches StepFailed, bad_optional_access, runtime_error and bad_alloc the same way: the step is dropped and the caller goes on. That is fine for a single property setter, where skipping the step just leaves the old value in place. In Redraw, though, the layers are drawn one over another and the final step BitBlts the memory DC to the window and calls WindowImageChanged. If one layer hits bad_alloc, that BitBlt still runs and publishes a partial image. Then SetMaskPicture reshapes the window from that same partial image.

I want the repaint to notice the first exhaustion and skip everything after it. That includes the transfer step, with no separate check needed. I could thread a flag or a return value through every RunStep call in Redraw, but that clutters each layer's code and is easy to forget in new layers. Instead I'll add a thread-local RAII scope that RunStep checks on its own. RunStep reads the current scope, returns early once it is exhausted, and marks it exhausted in the bad_alloc handler. Other failures keep their skip-and-continue meaning even inside a repaint. The scope keeps an outer pointer so that nesting restores the previous one. End() is idempotent, so calling it explicitly before clean-up and again from the destructor is harmless.

In Redraw, the scope starts after the bitmap is selected into memDC, so a failure in the setup step before it does not suppress the repaint. It ends before the SelectObject/DeleteDC clean-up so those always run, and End()'s result gates the mask update. A test should inject bad_alloc into one layer and check three things: no BitBlt to the window DC, no WindowImageChanged, and no SetMaskPicture. It should also check that clean-up still runs, and that a runtime_error in a layer still lets the transfer happen.